The process-wide switch that picks how program bodies run is still named for "decoding text", but it now chooses whether bodies run compiled. The misleading name confuses anyone reading or writing tests. It should be named for what it does, and the VORLA_DECODE environment variable should keep working as before.

The global that ResetProgramState leaves alone, a process setting and not reset, now means "run bodies compiled". Its old name, DecodeText, and the parser for it, DecodingWanted, describe an earlier idea. I am renaming them to UseEngine and EngineWanted in the state header and definitions, at the startup assignment in main, and in the static initializer that reads VORLA_DECODE. The variable name VORLA_DECODE stays, because users set it. This test helper, RunInputBothWays, toggles that global directly, so it has to follow the rename or it will not build. A wrapper or alias would keep the old name alive, and that is the confusion I want gone.

The helper's behaviour stays the same. It saves the current setting, runs the input once with the flag true into `decoded` and once with it false into `read`, both under the same stepBudget, and then puts the saved setting back. Restoring the setting matters because the flag outlives ResetProgramState, so a leaked value would silently change later tests. The out-parameter names `decoded` and `read` could mislead too, but I leave them for now. A test should pin down that the two runs agree on defined outcomes and that the setting after the call equals the one before it.